Reading a column's value straight from an index entry costs more than it should: each call builds a throwaway table of key offsets even though it needs only one. Key-only index walks should avoid that per-call work, so they can be benchmarked fairly against SQLite's multi-column ordered queries.

Today, `GetValueFromIndex` calls `KeyOffsets(def)` and gets back a freshly allocated `std::vector<int32_t>` on every call. It then scans `def.Items` for the item whose `ColumnNo` matches `FieldNo` and copies from `IndexInfo + offsets[i]`. Only one of those offsets is ever used, and the loop already walks the items in order. So I can keep a running offset instead. It starts at 4, because the key columns follow the record number, and it advances by `def.Items[i].Size` in the loop's increment. That advance has to sit in the increment expression: the `continue` for non-matching columns still reaches it, so every skipped item moves the offset forward. This should give the same positions `KeyOffsets` produces, assuming it lays keys out packed after the 4-byte record number. I should confirm that before relying on it, and check whether `KeyOffsets` still has other callers.

Calculated indexes still skip the loop through `!def.IsCalculated`. The copy is still clamped to the smaller of the item size and the column size. A test should read every column of a multi-column index, especially the second and later ones, and check the values match the record's values. The benchmark helper now sums any extra integer columns, so probably a multi-column key walk will be measured against SQLite next.